The test helper that builds sample accounts cannot set a movement's cheque number, so tests cannot cover anything that depends on the ASSEGNO field. Tests that change the program or session folder also have no tidy way to put them back, so one test's folders can leak into the next. Tests need both: movements with a cheque, and folders restored when a test ends.

Right now the full SampleAccount::addMovement overload writes DATA, IMPORTO, VALUTA, CAUSALE and NOTE, each text converted with utf8ToCp1252. It never touches ASSEGNO. I'll add a cheque parameter between category and note, converted the same way, and default it to empty in the header like note. Putting it before note changes the meaning of any existing call that passes a note as the fifth argument, since that string would now land in the cheque. I still need to grep for such calls and add an empty cheque to each. A separate overload would avoid that, but one overload holding every field keeps the helper simple, so the header comment should now say it takes every field.

For the folders, I'll add a small RAII struct, KeptFolders. Its constructor reads support::programFolder() and sessionFolder(), and its destructor sets them back, so a test that redirects either folder can't affect later tests even if it fails partway through. That needs support/program.h included. A test should check that the cheque text comes back through the table and that both folders are restored once the object goes out of scope.